The header at the top of a generated DDL script looks ragged. Its separator lines run the full banner width, but the title line and the field lines (Title, FileName, Platform, Date and so on) close their comment straight after the text. The section banners further down the script are already padded to full width. The header should match them: every line as wide as its separators, so the block reads as one even box.

ScriptHeader builds the separator as a comment around kLineWidth '=' characters. The " DDL SCRIPT" title and each field go through CommentLine as they are, so each comment closes right after the value, and the lines come out at different lengths. The section banners such as "CREATE TABLES" are already padded to 80 columns inside the comment. I'll add a small lambda, line, that left-justifies its text to kLineWidth before wrapping it in CommentLine. I'll use it for the title, and field will build its text and hand it to line. leftJustified with no truncate argument only pads and never cuts, so a value longer than the width simply runs past the right edge. That is better than losing part of a file name, and I'll note it in a comment.

The test that checks the header's start has to expect the padded title line and the padded Date line. It should also pin down that every line of the header block comes out the same width: 80 columns of text plus the comment delimiters, 84 in all. Long values stay unchecked, since they are allowed to overflow.